The whole-frame benchmark brings up the demo scene with its own copy of the setup: resetting the layer, fixing the frame rate at 60, entering the binary directory, opening the window, starting the display and setting up the scene. Other tools now need that same started scene. The benchmark should get it from one shared place, so that every tool measures the scene started the same way and the setup cannot drift between copies.

Today startScene() in the benchmark file keeps a static DemoScene pointer and, on first call, does the whole bring-up itself. It calls layer::reset() and layer::setFixedFrameRate(60), then chdir(BRUMAL_BIN_DIR), createMainWindow, theDisplay.initWindowed at kWidth by kHeight, and DemoScene::setUp. Each failure prints to stderr and exits. That is why the file includes cstdio, cstdlib, unistd.h and LayerControl.h. Once this sequence also lives in bench/FrameScene.h as startFrameScene, taking the data directory, keeping a private copy here only invites the two to drift. So I reduce startScene() to a call to startFrameScene(BRUMAL_BIN_DIR) and drop the includes that only the old body used. I keep cstring, vector and the display and demo headers, since BM_WholeFrame and the code-expansion code probably still use them.

I need to check that startFrameScene keeps the old behaviour. It should start the scene only once per run, keep the fixed 60 fps clock, use the same size and exit with a clear message when data.pak is missing. Otherwise the benchmark numbers would shift quietly. The shared function should probably take its size from the scene setup and not from this file's kWidth and kHeight, so I should confirm they still agree. As a test, the benchmark should still build, run BM_WholeFrame, and give numbers in line with before. Calling startScene twice should return the same scene.